When a registry tree is serialized, any values set directly on HKEY_CLASSES_ROOT (empty key path) are silently lost, because only child keys are emitted. Root-level values should come out in the text too, right after the header, so a round trip keeps them.

Right now serialize writes the REGEDIT4 header and then calls write on the root. write only walks n.children, printing a bracketed path for each child and then that child's values. So the root node's own values are never written. A call like setString("", "RootValue", "kept") stores the value on the root, and it vanishes from the output.

I'll pull the value-formatting loop out of write into a helper, writeValues, so the root and the children share one formatter with the same @ naming, quoting and dword:%08x format. In serialize, when tree.root().values is non-empty, I emit a [HKEY_CLASSES_ROOT] header, the root's values and a blank line, then recurse as before. The bare root header appears only when there are root values, which keeps output for trees without them as it is today. The test should pin down the exact prefix: header, blank line, root section, and the root value before any child key. Whether the parser reads a [HKEY_CLASSES_ROOT] section back into the root still needs a check, so the round trip holds.